At startup the mouse's first request waits until the window finishes loading, because loading holds the processor for a while. The first request should go out before that loading, so the mouse's own reply wait overlaps it. A mouse that another program holds, or that never answers, must not hold up startup for long.

Right now main calls session.start(), which only enqueues the start operation on the session worker, and then goes straight on to lark::loadWindow. Loading the window takes the processor for a while, so the worker's first request to the mouse probably goes out only after that work. Startup pays for both in sequence, when the mouse's reply wait could be covering the loading. I want main to block briefly after start() until the start exchange is under way: its first request has gone out, or the start finished without sending one. I also want a short cap, 50 milliseconds, so that a mouse held by another program or one that never answers cannot stall the window.

To detect the first send, I wrap the session's Sleeper in a sleeper that notices the session's first wait. That means the MouseSession member has to be declared after sleeper_ and the new wrapper, so the initialisation order holds. The start lambda marks the exchange under way when s.start() returns, which covers a start with no request at all. stop() marks it too, so nothing can wait forever. waitForStartUnderway returns false when start() was never asked or when the limit passes. Tests should pin down that it returns true once a request is out, false after the timeout, and false when start() was not called.